Entries whose stored names exceed the length the engine holds are silently cut short today, so two entries that differ only past that point extract onto the same file. Extracting such an entry should instead fail with an error naming it.

Right now the directory manager's StoredName converts OEM names, cuts at a NUL, and truncates anything past 999 bytes at a UTF-8 boundary. The rebuild from local headers likewise reads at most 999 bytes. ExtractItemToFile then trusts entry.StoredName, so distinct long names collapse into one output path and one silently overwrites the other. Truncation is the cause. A larger limit or a smarter cut would only move the collision point, so the entry has to carry a too-long marker. Name decoding also moves into a shared helper that sees the version-made-by and the extra fields, because those may say how to read the name. That decoding now waits until the extra field has been read.

Here I check entry.NameTooLong before any attribute or date handling and throw EZAException::CreateFmt(19, {Name}, this). The local HostUnix constant probably goes because host-dependent handling now belongs with name decoding, but I still need to confirm nothing else in this file uses it. In the rebuild path I read one byte past the limit, which is just enough to detect an overlong name. Tests should cover two entries identical up to the limit and different after it: extracting either one should raise error 19 with the requested name. A name exactly at the limit should still extract normally, and the same checks should hold after a rebuild from local headers.